When the machine running the server check has too little room in its temporary folder, the check blames the server. A settings file or update that arrives but cannot be saved shows up as a fetch failure, an archive that runs out of disk while unpacking is reported as refused, and a map that cannot be copied is called unreadable. Operators then chase problems their server does not have. The check should tell its own failure apart: name the folder, the free space and what did not fit, exit with the "unusable" status, and suggest pointing TMPDIR elsewhere.

Today checkServer makes a QTemporaryDir under QDir::tempPath() with a "maps" folder inside, and every step writes there. Each failure to write is reported as if the server caused it. In fetch, when the first transfer fails, I retry OpenURL with a sink that throws the data away. If that retry succeeds, the server clearly sent the file and only storing it failed. Yet the caller only sees !got.ok and reports settings or update-fetch-failed. An ExtractArchive error for a full disk becomes "archive-refused". A failed QFile::copy of the map becomes "patch-map-unreadable", even though the map was found readable before the check began.

I start by naming the state properly. Report::setUnreachable was documented only for a server that did not answer. I rename it setUnusable, since exit status 2 now also means the checker itself failed. The exit-status test and the no-work-folder path follow that rename. I add a notStored flag to Fetched, set exactly where the retry succeeds. One helper, workFolderFull, marks the report unusable and records a "work-folder-full" problem. Its text gives the folder, what it could not hold, the bytes free there (from QStorageInfo) and the TMPDIR hint. The details carry the folder and free bytes for JSON readers. The settings fetch, the update fetch, the map copy and unpacking all use it.

Unpacking needs care. InspectArchive weighs the archive against the free space of a player's disk, probably reading it from mapsFolder. I do not want our own disk mixed into that judgement, so I stop creating "maps" up front. After inspection passes, I compare inspection.totalBytes with the free bytes of the archive's folder and only then make the maps folder. If the sizes do not fit, or mkdir fails, that is the checker's failure. A pre-check can still be fooled by other writers or quotas, so I also catch ENOSPC and EDQUOT from e.number() during extraction and route them the same way. Every other extraction error stays "archive-refused". For the map copy, I remove any partial copy before reporting, so nothing half-written lingers.

Another approach would be to keep one generic error and add a sentence hinting it might be local. I reject it: exit status 1 would still claim the server has problems, and scripts act on that status. A checker failure must not count as a server finding.

The temporary folder also has to go away reliably. QTemporaryDir is only removed if checkServer returns normally. So Request gains a workFolder the caller makes and removes. Our main runs the check in a child process through runInWorkFolder, so the folder is removed whatever ends the check. When workFolder is empty, checkServer still makes its own folder as before. The header comment has to say that the caller owns the folder when one is given. I should look at callers that build Request by aggregate; constructing it field by field is clearer now that it has grown.

Tests should pin down several things. A fetch whose data cannot be stored reports work-folder-full with exit status 2, for both the settings and the update. An archive larger than the free space is reported this way and not as "archive-refused". A failing map copy leaves no copy behind. A genuinely unreachable server still exits 2 under the renamed flag. A report with problems but no unusable mark still exits 1.